Showing a large photo costs a full-size decode of every pixel, even when it is drawn much smaller. A background preparation also keeps decoding after its box has moved on to other bytes or has gone, wasting time and memory. JPEGs should be decoded only as large as they will be shown. Preparation work that is no longer wanted should stop early, and its frames should be dropped.

Today keep_frames hands the bytes to decode_picture_frames with only a receiver, so a JPEG is decoded at the file's size and then reduced towards composed_size. The decoder now takes a smallest shown size and can scale JPEGs down by eighths while still checking every byte. So I pass composed_size through, and the frame comment has to say that frames can arrive reduced towards the composed size, not only at the file's size. The player's prepare runs keep_frames on the decoding pool. It drops the future when the box shows other bytes or prepares again, so the work runs to its end regardless.

I add an optional wanted callback, defaulting to empty so the existing callers stay as they are. It is checked once before decoding and again at each frame in the receiver. Once it says no, keep_frames returns nothing, not a partial list, because frames from a cut-off run would look like a short animation. I considered checking only at the start, but a long GIF needs a stop between frames. Tests should pin down three things: a false wanted at the start gives an empty result, a flip mid-animation gives an empty result, and a large JPEG yields frames no smaller than the composed size.